The benchmark always runs both phases, ping round-trips and streaming throughput, in every round. When profiling only one of them, the other phase's samples pollute the profile. I want a way on the command line to run only the ping phase or only the stream phase, still alone or with one path chosen. There is no way today to keep both paths while picking a phase, so there should also be an explicit choice meaning "both paths."

Right now main reads the round count from argv[1] and an optional path filter from argv[2]. If it is "travex" or "direct" the other path is skipped, and an empty filter keeps both. MeasureRounds warms up each path and then, every round, calls Ping with kPings / rounds into figures->rtt and pushes one Stream result into figures->perSecond. Both always run. To pick a phase as a third positional argument I need a way to fill the second slot without filtering, so "both" maps to an empty filter. Anything else still goes through the existing checks against "direct" and "travex", which probably means an unrecognized word keeps both paths, as it does now.

I'll read argv[3] as a phase string and pass it into MeasureRounds instead of splitting the loop into two functions, so the interleaving of paths per round and the warm-up stay as they are. The conditions are written as exclusions: skip ping when the phase is "stream", skip streaming when it is "ping". An empty or unknown phase then runs both, matching the default. The usage comment needs updating. Report probably has to cope with an empty rtt or perSecond vector once a phase is skipped, and that still needs a look. A test should check that "ping" leaves perSecond empty and "stream" leaves rtt empty.